Looking up a character set's map scans every cached entry on each call, even though a lexer passes the same set for most of its tokens. Repeated lookups of the same set should be cheaper, with exactly the same results as today.

Today `lookup` returns `empty_` for a null or empty set. Otherwise it walks all `kEntries` entries and matches on `address`, then on `constant` or `sameText`. On a miss it builds a `CharSet`, returns `unkept_` when the text is too long for `Entry::text`, and otherwise stores the map in a new entry. A lexer hitting one set over and over pays for that loop, and possibly a text comparison, every time. I'll remember the entry found or stored most recently in a `last_` pointer and check it before anything else. The fast path accepts only entries marked `constant`. A set outside the program image can be rewritten in place, so its cached text must still be compared. Those entries fall through to the normal scan, which also updates `last_`.

`last_` starts at `entries_[0]`, before anything is kept. That is harmless only if an unused entry has `constant` false, probably by default, and that needs a check. Otherwise a null set could match a blank entry before the `empty_` check runs. When the ring overwrites the entry `last_` points at, the pointer simply sees the new contents, so matching by address stays correct. Sets too long to keep never move `last_`. A test should cover three cases. Alternating two constant sets must return the right maps. A null set must still give the empty map on a fresh cache. A non-constant buffer whose contents change must not get a stale map back.